The entry screen test file has grown into many small tests. Each one builds a Station, starts it and opens a file just to check one or two things. Several tests repeat the same setup. Some check details that do not earn their place: where Clearchars puts the print position, and how the ScreenModel copes with resizing. The suite should keep its coverage of what an operator sees, with fewer and denser tests. That means the stored band colours, keying over a cell, and long records shown one section at a time. This matches the trimming going on across the other test files, so the tests stay quick to read and to run.

Today the EntryBand group has four tests, each with its own Station. StoredColoursAreUsedFromTheFirstScreen saves two formcolor settings: f2 as "255" and f1 as "not a number". It checks that prefs.TextBackColor stays Gold, that heading cell 30 is painted 255, and that a keyed "7" lands in Gold. KeyingOverACellLeavesNoTraceOfTheOldGlyph keys "A" then "B" at column 4 of the data line and looks up glyph (52, 32). It then prints "C" without the fill to show overstriking. ClearcharsLandsOnAWholeColumn checks that Clearchars rounds the print column and saves SavedX and SavedY.

I fold the first two into one test. The stored settings come first, then the keying. The Gold check moves to the cell the keying writes at (4, T+1). That one check shows the unparseable f1 colour is skipped, so the separate prefs.TextBackColor and "7" checks can go. The heading check at (30, T) keeps the f2 colour, with a message saying what it proves. The find and ASSERT_NE pair becomes glyphs().at(). A missing key then fails the test through an exception instead of an explicit assertion, which is terse enough here. I also re-fetch glyphs() after the overstrike rather than keep the old reference around, so the last check plainly reads the current state.

The Clearchars test and Resize's ScreenModelKeepsWhatWasDrawn go. They test internals rather than what appears in the band. I have not confirmed that other tests touch Clearchars rounding or ScreenModel resize and dirty tracking. That still needs a look before I count the coverage as kept. The NormalWindowSnapsToColumnsAndHalfTheScreen table stays as it is.

In Sections, the data-line test (keyed part versus whole slice when correcting) used the same setup as LongRecordsShowOneScreenWidthAtATime: LongFormats, a 640 by 400 screen and WIDE-160. So it can live inside that test. The ODD-81 check on the last section closes the file and reopens, so it has to run last. I move it after the CorrectMode checks. I also set CorrectMode back to false before mnuClose_Click. I do not want to rely on close or open clearing it, and otherwise DispSecn on ODD-81 would take the correcting path. The expected "E" on row T+2 for column 81 still pins that the last section holds the end column alone.

Edge cases to keep in mind: the heading check now happens on "k.dat" instead of "red.dat". That is fine, since only the format matters for the band colour. The overstrike has to be checked after the filled "B", so the order inside the merged test matters.

What the tests should pin down after this is unchanged in substance. A stored numeric colour paints the heading band from the first screen. A non-numeric stored colour is ignored and Gold remains. Keying fills the cell so only "B" is left, while a plain print overstrikes to "BC". The data line shows four keyed characters with printCol 4, or the full 80-character slice when correcting, with MaxCol 159. An 81-column record puts the end column alone on the last section.